The knowledge of how a bracket is laid out is scattered and copied. The bracket builder, the outlook input and the importers each hold their own idea of which line belongs to a region and seed, and how a team moves up from round to round. When one copy drifts, the chart and the outlook can disagree. I want one shared source for all of it, and every user, including the test pool helpers, should draw from that source.

Today this test helper includes ChartGeometry.h for one thing only: kSeedOrder. Play uses it to turn a line into a seed, taking line modulo 16, and from that works out each side's chance of winning. Fill uses it to give each team it adds its seed. I am moving the bracket-path knowledge out of the geometry header into ChartPaths. That covers the seed order, the first-round line of a region and seed, path slots, placement up to a round, and games with their feeders. The geometry side probably keeps only drawing measures such as kSlotHeight. So this file has to include ChartPaths.h and read ChartPaths::kSeedOrder instead.

I could leave an alias in ChartGeometry so callers like this one need no edit. But then two names would refer to the same table, and that is the kind of duplication I am removing. The same include-and-rename edit is needed in the importer and the sample-pool writer. The seed order itself must not change, so the pools this helper builds keep the same seeding. A test should check that each region and seed maps to the same first-round line, and that FindPathFor returns null when there is no such line. It should also check that the outlook's Occupant matches what the bracket list places.